If something that is not a regular file, such as a FIFO, sits where the game's crash log should be, opening the log blocks and start-up hangs. The crash log should skip anything that is not a regular file and let the game start normally.

Right now crash_log_reopen opens crash_path for write with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and keeps whatever descriptor it gets. If crash.txt has been replaced by a FIFO, the open waits for a reader that never comes, so the game hangs before it starts. I'll add O_NONBLOCK to the open. Then I fstat the descriptor and close it again, leaving crash_fd at -1, if fstat fails or the target is not S_ISREG. The old descriptor is still closed afterwards either way. The crash handler probably already does nothing when crash_fd is negative, but I should check that.

I don't route this through the file_open_regular helper that the other file I/O is moving to. The crash path wants a raw fd that a signal handler can write to, not a FILE*. Leaving O_NONBLOCK set is fine for appends to a regular file. A write-only nonblocking open of a FIFO with no reader can fail with ENXIO; that also just leaves crash_fd at -1. The shared FIFO test covers crash.txt through game_init under alarm(20), so it should pin that start-up returns instead of blocking.